Parsing a long exercise log, such as a 10-hour one with 72000 periodic samples, is slow and leaves the heap fragmented. Each sample is copied or swapped into "Samples", and every key and "savemax" path goes through the tree's own path parsing and stream translator. Periodic records should be handled with far fewer allocations. The resulting tree must stay exactly as it is today, including when a record fails partway through.

Today processPeriodic builds each sample aside and then hands it to appendSample, which moves or copies it into "Samples". Because the tree has no move constructor, that costs extra allocations per sample. Keys and the "savemax" path are also resolved through ptree's dotted-path walk. My plan is to build the sample directly at the end of "Samples" through appendChild and pop it back if a value throws, so a dropped record leaves nothing behind. The very first sample still has to be built aside, because that record's "savemax" may be what creates entries in the log ahead of "Samples", and the tree order must match.

So in the header I split the per-record filling into fillPeriodicSample and add a saveMax helper. saveMax takes the "savemax" path already cut into segments by pathSegments. It gets nothing where an empty path or an empty segment forces the tree's own walk. That is also why <optional> is needed. Tests should pin down byte-identical output against the old path. The cases are dotted names, repeated keys, a throwing value on a first and on a later record, and the kept maximum.